The skin lists a loop tuner panel, but the panel factory only knows the other panels, so asking for it yields a generic placeholder. Users cannot set up the user loop's bars, offset, gain, rate or region, or record and save a loop. The factory should build the real tuner panel.

Today createPanel compares entry.className against each panel class it knows, such as BLProgressPanel, BLVMixPanel and BLRandMixPanel. For any other name it returns a PWPlaceholderPanel built from the class name and the entry's close item and action. So a skin entry naming BLLoopTunerPanel gets the placeholder. The engine is gaining what such a panel needs, userLoop_canRecord and userLoop_periodFrames, and the skin painter learns the tuner's casts, so the missing piece here is the link from the name to the class. I include the panel's header next to the other panel includes and add one more strcmp branch before the placeholder fallback. That keeps the existing pattern; a registry table would be a larger change than one more name needs.

The string must match exactly the class name the skin uses, since strcmp is case-sensitive. Otherwise the entry quietly falls back to the placeholder. A test should build the panel from an entry named BLLoopTunerPanel and check that the result is a BLLoopTunerPanel. It should also check that an unknown name still gets the placeholder. Whether BLLoopTunerPanel has a default constructor, which new BLLoopTunerPanel with no arguments needs, still needs a look.